The fault-injecting test file system wraps a real POSIX file system and forwards every call to it by hand. Each new file system method means another forwarding override. Failed operations are tallied on two separate objects and then added together. The wanted outcome is a test file system that behaves exactly like the real one, except where a rule injects a failure. Injected failures should count once, among the failed operations, and the code should stay short enough to read at a glance. Fault injection for directory locking is no longer wanted and can go.

Today FaultFileSystem derives from FileSystem and holds a PosixFileSystem in real_. Every operation is overridden, including the ones that never fail: Exists and IsRegularFile only forward to real_. The class also overrides failed_operations() to add its own counter to real_'s. ShouldFail returns a bool and passes the partial byte count back through an out-pointer. The rules live in a private Rule struct. The operation enum has eight members, including Lock, and there is a LockDirectory override.

Most of this is plumbing. The cleaner shape is for the fault layer to be a PosixFileSystem that overrides only the calls it can break. That requires PosixFileSystem to stop being final. Exists, IsRegularFile and anything else not overridden then fall through to the real behaviour with no forwarding code. There is also a single object, so the failed-operation counter is the base one and the summing override goes away. I prefer this to keeping the wrapper and trimming it, because a wrapper stays wrong by default: any method it forgets silently bypasses the fault layer.

I'll make ShouldFail return the matching Rule pointer, or null, and make Rule public with its seen counter beside nth. CreateTemporary can then read the rule's partial directly to make a write stop midway. A private Fail helper turns a match into a counted failure through the base class's Counted on an injected status. Counted is probably the protected hook that bumps failed_operations for a non-ok status, and I still need to check that it is reachable from a subclass. With that, each override is one line. List, Rename and Remove return an "injected failure" status. Read, OpenRead and Length return an "Input/output error (injected)" status, so code that reports read errors sees something realistic. LinkNoReplace first checks hard_links and, when it is false, returns Unsupported with "Operation not permitted (no hard links)", which mimics FAT. Otherwise it matches rename rules on the new name, and the FailOn comment says so.

Several edge cases need care. counts_ is indexed by the enum, so removing Lock means shrinking it from 8 to 7. CreateExclusive is no longer overridden, so Create rules apply only to temporary files. Any test that relied on failing an exclusive create needs a look, and so does any test that used FailOn with Lock, since that operation is gone along with the LockDirectory override. If PosixFileSystem ever calls its own virtual methods internally, those calls now pass through the fault layer. That is probably desirable, but it could shift per-operation counts in existing tests.

Outside this header, the CreateTemporary and ShouldFail definitions have to follow the new signature. They should use rule->partial and update rule->seen. They must still count every call per operation, and return a rule only on its nth matching call. The PosixFileSystem declaration loses final.

Tests should pin down the following. The nth matching call fails and the others succeed. A path filter limits which calls count toward a failure. A failing write leaves exactly the partial bytes behind. failed_operations increases by exactly one per injected failure, not twice. With hard_links set to false, linking reports unsupported rather than an injected failure. Read failures carry the input/output error message.